Two places read a whole file by hand: the data store, for every record file of a folder, and the settings code, for every request. Each carries its own copy of the same open, check and read loop, and the copies have drifted apart. Only one retries an interrupted open, they grow the buffer differently, and they stop on an oversized file at different points. I want one shared way to read a whole regular file up to a size limit. It must still not wait on a pipe with no writer, and it must tell "no such file" apart from "cannot open", "too large" and "cannot read", so each caller keeps its present messages.

Today `OpenRegularFile` opens without waiting, refuses anything that is not a regular file, clears `O_NONBLOCK` and hands the descriptor to a `QFile`. The two callers that need speed skip it and copy the same steps with raw system calls. `ReadEntityFileBytes` retries `open` on `EINTR`, clears the flags with `F_SETFL, 0`, and on growth past `MaxEntityFileSize` breaks out and checks afterwards. The settings `ReadBytes` does not retry `open`. It runs a `stat` after a failed open to decide whether the file is missing, folds the fstat, type and size checks into one throw, and grows its buffer by doubling. `OpenRegularFile` itself has no `EINTR` retry. The logic is the same in all three, but the details differ, so a fix made in one copy never reaches the others.

I will move the open-and-check part into a helper in an anonymous namespace. It returns a descriptor or -1, with the reason as text and the `stat` result for the caller. It retries on `EINTR` and clears only `O_NONBLOCK` from the existing flags. When asked, it reports whether the name points to nothing, using the same `stat` the settings code uses. `OpenRegularFile` becomes a thin wrapper over it. Next to it goes a whole-file reader that returns an enum of outcomes rather than throwing. I want an enum and not exceptions because the callers fail in different ways: one throws `EVornalkError` with three distinct messages, and the other throws `IniFailure` for everything except a missing file, which it reports as false. Letting each caller map the outcome keeps its wording unchanged. The only reason text the caller sees is the one it needs.

The read loop keeps the useful habit of both copies. It sizes the buffer one byte past `st_size` so a file that grew is still read to its end. When the buffer fills, it refuses once the length exceeds the limit, and otherwise grows to `length * 2 + 4096`. The added constant matters for files that report a size of zero but still have content. A final check after truncating catches a file that ended just past the limit. An early refusal happens when `st_size` alone is over the limit. A file of exactly the limit is accepted.

There are edge cases to watch. An interrupted `read` is retried, and any other failure gives the system's reason from `strerror`. The data store previously used `qt_error_string`, so that text may read slightly differently. A name that exists but cannot be opened, for example for lack of permission, counts as cannot open and not as missing, because the `stat` succeeds. A dangling symlink probably counts as missing, which matches the `QFile::exists` wording in the settings comment. A directory or FIFO fails with "Not a regular file" before any read.

Both callers shrink to a switch over the result and drop their `fcntl.h` and `unistd.h` includes, and the data store also drops `cstring`. I still need to check that this file includes `cerrno` for `EINTR`, and that the header declares the enum and the function with a comment.

Tests should cover several cases. A missing file reads as missing, so the settings code still returns false. A directory and a FIFO with no writer both come back promptly as cannot open. An empty file reads as empty. A file exactly at the limit is read, and one byte over is too large. The data store's three messages keep their text, apart from the wording of the system reason.